The controls beside the cover (the edit boxes, font buttons, alignment panels and the " Editace" buttons) only work inside the main window. They reach into the window's page, undo history and unsaved flag, so they cannot be built or tested without the whole window. The unsaved flag is also set by hand: cancelling the font dialog still marks the cover as changed. After New, the template's sample texts get copied into the boxes as if the user had typed them. The controls should work against the cover document alone, and the window should decide what happens next.

Today ItemEditors holds a TFrmMain reference and uses its internals directly. A box's textChanged writes into m_window.m_page and calls markChanged. textEdited tells m_window.m_history that a typing run is under way. The dropped-characters notice goes through m_window.showNotice. An alignment click sets the item, calls markChanged and refreshes the tool windows. The three " Editace" buttons connect straight to TFrmMain slots. fontButtonClicked marks the cover changed even when the dialog is cancelled. On top of that, fill() and empty() push texts into the boxes and deliberately fire their change handling. That is how New and Open fill the boxes, and it is why sample texts end up looking typed.

The cause is that the window owns everything, so the editors have nothing else to talk to. Now that a CoverDocument holds the page, the spine state and the history, I want the editors to depend only on that. Edits go to the document: setTextFromBox for a box's text and nextChangeIsTyping for typing runs. Whether the cover is unsaved then follows the history's clean state, not a flag the editors set. That is why markChanged disappears everywhere. A cancelled font dialog changes nothing and no longer dirties the cover. Anything that needs the window becomes a signal: notice, alignmentChanged, and editContents, editInfo and editSpine. The window connects these to its own handlers. The font dialog still needs a parent, so the window passes a plain dialogParent instead of being the editors' owner. The QObject parent becomes the canvas.

I could instead keep a narrow callback interface on the window. Signals are simpler, though, and a test can observe them with a spy. I also drop fill() and empty() rather than porting them. Firing change handling to load a cover would push spurious undo steps into the document's history. showTexts already sets the boxes quietly under a QSignalBlocker, so New, Open and undo can all use it. It now asks m_document.isSample(row) and leaves a sample item's box empty. showPage then shows that text in grey as the placeholder.

showPage used to find the pressed alignment button with findChild on the whole window. With no window to search, I keep each row's panel in m_panels and search only that panel. This is also tighter than a window-wide lookup by name. The window hides these controls when not at 100 % zoom, so I collect every control I create in m_controls and add setVisible. The window then no longer has to know their names.

On the other side, TFrmMain has to construct ItemEditors with the document, the canvas and itself as dialogParent. It has to connect the new signals (notice to the status line, alignmentChanged to refreshing open editors, the three edit signals to the old click handlers), and call showTexts where it used to call fill or empty. ProjectCommands is moving to the document as well, so its calls into the editors need a look. I also still need to check that setTextFromBox treats an empty box sensibly for a sample item.

A test should build a CoverDocument with a bare QWidget canvas. It should then check several things. Typing in a box changes the page item and leaves the document modified. A burst of edits after nextChangeIsTyping undoes as one step. Cancelling the font dialog leaves the document unmodified. An alignment click sets the item and emits alignmentChanged. A dropped character emits notice. The BEo, BEit and LRBtn buttons emit their signals. After New, showTexts leaves sample boxes empty without touching the history. setVisible(false) hides every control.